Test scripts can set a form control's published property and click controls, but they cannot read a property back. A script therefore cannot check the value a control holds after an action. Scripts need a way to read a control's property as text, in the same text form that setting it takes.

The form-control helper file today has SetControlProperty. It resolves a dotted property path with FindPropertyPath and throws FormControlError when the reference is invalid. It then writes the text through SetPropertyText. There is no counterpart that reads. The script runner is getting a getcontrol command, and that command needs a function returning the property's text as the property model writes it, so the result can be compared with what setcontrol was given.

I'll move the lookup into a small helper in an anonymous namespace. Then the new ControlProperty and the existing SetControlProperty raise the same "has no property" error and don't duplicate it. ControlProperty returns GetPropertyText(...).toStdString(). Dotted paths such as "Font.Name" should resolve for reads exactly as they do for writes. A test should pin down three things. Reading back a set value gives the same text. A sub-object path works. An unknown property raises FormControlError with the control's name in the message.